d88extract is gaining a -O/--to-stdout option that writes the entries' bytes to standard output. On Windows, standard output is a text stream, so every LF byte in an entry would come out as CR LF and corrupt the file. Standard output needs to carry the bytes unchanged there, as it already does elsewhere.

The Windows port layer offers WriteUtf8 and FlushStream, but nothing that changes a stream's translation mode. The CRT opens stdout in text mode, so any raw bytes that go through it pick up CR before LF. The POSIX side needs no such step, since text and binary streams are the same there. So I am adding a port call, SetBinaryOutput, that the tool calls before it writes any entry. On POSIX it simply returns success. On Windows it flushes the stream first, because data already buffered was meant as text and should leave under the old mode. It then calls _setmode with _O_BINARY on the stream's descriptor. That needs the fcntl.h and io.h headers.

Errors follow the file's existing CRT pattern. I clear the CRT error state before each call, check fflush for nonzero and _setmode for -1, and return CrtFailed on failure. The header comment should state the platform difference. A test should write a buffer containing LF and CR LF through stdout after this call, and check that the bytes arrive identical on every platform. It should also check that text written before the call keeps its line endings.